When one of the parameterized JSON text or string-escape tests fails, the failure report identifies the case only as an opaque dump of the parameter's raw object bytes, not the JSON input or character being tested. With a dozen or more cases per suite, finding which one broke means counting indices by hand. Failure output should show the tested input itself (the JSON text, or the byte being escaped) in readable, quoted form. While touching the file, bring its include order and formatting in line with the project's usual style. No test case should change in meaning.

The test file drives several parameterized suites from two small aggregate structs. TextCase holds an input and an expected string_view and feeds ParseFailureTest and CompactTextTest, the latter instantiated as Structure and Numbers. EscapeCase holds a byte and the text it should be written as, and feeds StringEscapeTest. Neither struct has a stream operator or a PrintTo overload, so googletest's universal printer falls back to printing the object as a raw byte dump. For a struct of string_views, that dump is pointers and lengths, useless for spotting that, say, the "0.0000012345" case is the one that regressed.

The fix is a PrintTo overload for each struct, declared next to it in the same namespace so googletest finds it through argument-dependent lookup. The structs live in an unnamed namespace inside tamsorn, and ADL still reaches overloads declared there. I prefer PrintTo to defining operator<<. PrintTo is googletest's own customization hook and doesn't give these structs a general streaming operator that other code might pick up by accident. A custom name generator on INSTANTIATE_TEST_SUITE_P is the other obvious route, but test names must be alphanumeric plus underscores, and these inputs are full of quotes, braces, backslashes and non-ASCII bytes, so the names would need lossy mangling. Printing the parameter keeps the names as indices and puts the real content in the failure message.

Inside each overload I delegate to testing::PrintToString on a single field rather than hand-rolling escaping. For a string_view, that yields a quoted, escaped rendering, which matters here. Inputs contain embedded quotes, backslashes, the UTF-8 bytes for é and an emoji, so printing them raw would be confusing or garble the terminal. For the char in EscapeCase, googletest prints a quoted character plus its numeric value for nonzero bytes, which is what I want for '\0', '\x01', '\x0b', '\x1f' and '\x7f'. Printed raw, those bytes would be invisible or would corrupt the output.

I print only the input side, input for TextCase and byte for EscapeCase. The expected value already appears in the failing EXPECT_EQ message next to the actual result, so repeating it in the parameter description adds noise. The input is what identifies the case, and it is also the only field that makes sense for ParseFailureTest, where expected is probably irrelevant.

The overloads take a std::ostream pointer. I'm fairly sure the googletest header brings in ostream, but I'll check whether an explicit include is warranted. Separately, I'm moving the storage/json.h include to the top, ahead of gtest and the standard headers, following the convention that a test includes the header it tests first so that a header missing its own includes fails to compile here. The remaining edits only rewrap the Values lists the way the formatter lays them out: Structure's list shifts to align under testing::Values, and a few Numbers and escape cases move to different lines. The cases and their expected strings stay exactly as they are.

No assertions change, so the existing expectations remain the test. What I want to confirm is that a failing case is reported with its parameter shown as the quoted input string or character, not a byte dump, and that all suites still compile and pass with the reordered include and reflowed lists.